The bracketed TSC burst loop (counter read, rdtsc, counter read, repeated over a pre-sized buffer) lives privately inside the Windows live sampler. Other code that needs the same timed bursts cannot reuse it without duplicating the loop and its sizing. It should be shareable, so every caller samples the same way.

Today TscSampler::burst fills a vector with kBurstSamples, 4096, default BracketedSamples before taking any reading, so the memory is touched first. It then loops, reading the performance counter, then rdtsc, then the counter again. The sample count and its rationale sit in an anonymous namespace in this Windows file. The comment explains the count: about 110 ns per counter read under Wine, about one bracket in sixty inside a single tick, roughly 1 ms per burst. Anyone else wanting a burst would have to copy all of it. I am moving the loop, the constant and that comment into a header, live/tsc_burst.h, as take_burst(into, rdtsc, read_counter). That way the logic is not tied to windows.h or to the sampler's members. burst becomes a one-line forward passing rdtsc_ and read_counter_.

I am keeping a free function rather than a base class or making burst static. It needs only the two function pointers and the vector, and free code is easiest to reuse and to test with fake readers. The assign-before-read ordering and the read order (before, tsc, after) must survive the move unchanged. A test should drive take_burst with stub readers that return increasing values. It should pin the count at 4096, check counter_before ≤ counter_after around each tsc, and confirm that earlier contents of the vector are replaced. Other callers probably still need checking to confirm they use the shared routine.